Storage has no way to describe a person's report of a cartridge, an entry on the publishing wait-list for a target such as iOS or Linux, or a cartridge's stored versions along with their file paths. We want reports that operators can act on by taking a cartridge down or dismissing the report, and a wait-list that people can join per target. Operators also need to inspect what each version holds.

The storage interface is gaining wait-list, report and take-down methods, plus a listing of a cartridge's versions. The shared types header already has a struct named VersionInfo but none of the other records these methods pass around, so I am adding three plain structs. The version record carries a number, size, creation time and a sorted list of file paths. The report carries its id, the cartridge, an optional room (set when the report comes from a live room), the reporter, a fixed reason key, free details of at most 500 characters, a time, and a status that starts as "open" and ends as "taken_down" or "dismissed". The wait-list entry is keyed by cartridge and target, with the person, app name, an optional contact kept as an empty string, and created and updated times so that a repeat join can update the entry.

The reporter id stays in the report for operators only. The comment must say that no route shows it to the owner, and the HTTP side still needs a look to keep that true. I should also check the header for an existing version struct with the same name before adding mine. Deleting a person now has to clear their reports and wait-list rows, which the SQLite side handles. Tests should pin down that a repeat report keeps its id, that a take-down closes open reports, and that a wait-list entry updates on repeat.